The UI test driver sees a text field or text view only as its whole bounds, labelled with its accessibility label and value. It does not see the lines the view actually draws. Wrapped or clipped text, and where each line sits, are therefore invisible to tests. The driver should report a text view's drawn lines the same way it already does for labels.

Right now UITextView::drawRect builds its attributed string inline from font_, textColor_ and textAlignment_. It insets bounds by textContainerInset_ plus lineFragmentPadding on both sides and draws into that rectangle. Nothing outside drawRect can ask what was laid out. Because of that, the driver falls back to placing accessibilityValue across the middle of the bounds. That is wrong once the text wraps or overflows. I will move the string and the rectangle into two private helpers, drawnString and textRect. drawRect and a new public drawnLines can then share them. This keeps what is drawn and what is reported from drifting apart, which copying the layout code into the driver would risk.

drawnLines returns nothing when text_ is empty, matching drawRect's early skip. Otherwise it asks the attributed string for its lines in textRect. The header needs the NSAttributedString include for the DrawnLine type. UITextField gets the same treatment. A test should check several things. A text view whose text wraps reports one line per wrapped row, each at its inset position. Lines that do not fit in the bounds are dropped. An empty view reports no lines.